A headless run that may be stepped back (ravo-run --back) writes cartridge images as the machine goes. When the step back is refused, the folder is left changed. Such a run should leave the image files as they were at the moment it ends at, or untouched when it fails.

Today SmpOpen copies an image into memory only when SaveFiles is off and the image is smaller than SmpLargeSize. Otherwise the machine's writes go straight to the file, so a run whose end is later taken back has already changed the cartridge on disk. I'll add a HoldImageWrites switch to the header. While it is set, a writable image is still opened for writing but is copied into memory as it opens, so the machine's writes stay in the copy. A write-protected image keeps its old path because its writes are lost anyway. SmpWriteHeld then puts each copy into its file in place. It never writes past the file's current size, retries on EINTR and reports a failure through Host.Error. It skips slots that are absent, write-protected or have no copy, and does nothing when SaveFiles is off.

Large images are still not copied, and I need to check how the front end deals with them. The front end sets the switch for a run with --back, calls SmpWriteHeld only when the step back succeeds, and probably drops the copies otherwise. The trace gets the same handling through a temporary file that is renamed into place. A test should run with a refused step back and check that every file in the folder is unchanged: the cartridge without the saved line, and an earlier trace left untouched.